The analysis source and the waveform panel each decide for themselves whether two loads are the same recording. Today they answer it in different ways. They should give one answer: the same load, or loads of the same file with unchanged content. A file rewritten in place counts as different.

Right now AnalysisSource::operator== builds its own test. The two file pointers must be equal, or both non-null with equal identity(). The waveform panel's checkLoad does something else: it keeps only a FileIdentity, and uses a default FileIdentity when no file is loaded. So the two readers can drift apart, and the panel's copied identity does not say which load it came from. I want a single free function beside RecordingFile, sameRecording, taking two shared_ptr<const RecordingFile>. It returns true when the pointers are equal (which covers both null) or when both are non-null with equal identities. AnalysisSource then calls it in place of its inline expression, and the rest of the field comparison is unchanged.

checkLoad will hold the shared_ptr itself and refresh it whenever it compares, so an equal later load takes its place. A test should cover each case in both argument orders:
- both null
- the same load
- two loads of the unchanged file
- another file
- a load against null

It should also check that AnalysisSource equality agrees with sameRecording for each case. Finally, a file rewritten in place with its mtime restored must count as a different recording.